The selection code carries pieces that are not really about selection. The atom table and record types, the record spill, the work-splitting crew, and the quoting helper used in error messages all live inside the selection namespace and directory. Other parts of the tool that read frames or run work across cores have to reach into selection to get them. We want them moved to homes that match their roles (frames, platform, text I/O), with selection depending on them rather than owning them. Selection's behaviour, messages and results must stay exactly as they are.

This file handles periodic boxes for selection. NearestImageMover::move splits the records into parts with planParts and runParts and shifts each AtomRecord for which shiftFor finds a shift toward the region centre. takeNearestImages works on an AtomTable. shownLine and periodicBoxError quote text with quoted. The file includes "selection/crew.h" and "selection/command_line.h". Until now it used the crew helpers, the record types and quoted without qualification, because they sat in the selection namespace or came in through those headers.

Once those pieces move, that no longer compiles. The crew header becomes "platform/crew.h" under namespace platform. The atom table becomes "frames/atom_table.h" under frames; the header for this file already pulls it in. quoted comes from "textio/freeform/typed_text.h" in textio::freeform. I could add using-declarations at the top of the selection namespace to keep the short names. I would rather write the qualified names out, as the sibling files do with frames::AtomRecord, frames::kNumberWrap and platform::PartPlan. That way every use says which layer it crosses into. It also avoids a quiet overload clash if selection keeps some other quoted. Because the include changes from command_line.h to the text I/O header, quoted presumably used to come in through the command-line header. It is probably worth checking that nothing else here still relies on that header.

Nothing should change in what this code does. The part plan still uses kAtomsPerPart with a granularity of 1. The shift logic is unchanged, and so is the message text: "--pbc: ", the quoted file name, ", frame N: ", then the problem. Only the qualification of quoted and the line wrapping of that expression change. The header declarations for move and takeNearestImages must switch to the frames:: types too, or the definitions will not match. The other selection sources that use the table, the kept-atom spill and the test helpers need the same treatment. The test helper tableOf moves into a testsupport namespace, so tests calling it need qualifying.

For tests, the existing nearest-image and --pbc error tests should pass untouched. They should pin that records whose image is themselves keep their floats bit for bit, that the shifted coordinates stay the same, and that the error line and the truncated shown box line ending in "..." keep their exact wording.